When a board floods the TCP link with unsolicited frames, commands sent over the same link slow down badly. Their replies arrive behind everything the device has already queued, so confirmations lag. Today the only guarantee is that the unsolicited queue stays bounded. What's wanted is a link that keeps up with such a flood, so a command's reply waits behind at most a little of it and confirms within milliseconds, not seconds. This should hold with logging at info level, as the terminal's example configuration runs it. Frames must still be handed on, and the queue must still drop its oldest entries.

The worker reads one frame at a time. It issues an `async_read` for exactly the header size into the slot's buffer, and the header handler then presumably reads the rest of the frame. That is at least one completion per frame, so a flood of small frames costs the worker a round trip through the io loop for each one. The socket is opened without touching its receive buffer, so the kernel is free to grow it. Under a flood it probably fills with a large backlog, megabytes by my estimate, and TCP delivers in order. A reply to `readHardwareId` therefore sits behind the whole backlog, and the worker drains that backlog slowly.

I can't reorder a TCP stream, and enlarging the unsolicited queue changes nothing about how far behind a reply lands. So I'm attacking both costs together. First, reads become `async_read_some` into a 64 KiB chunk, which the 16-bit length allows to hold the largest frame. The chunk is tracked with `begin`/`end` offsets so every complete frame in it is handed on before the next read. A partial frame at the tail moves to the front so its remainder fits behind it. A `reading` flag records whether a read is pending, and `startIO` resets it for each new socket.

Second, I set the socket's receive buffer to 64 KiB before connecting, so the window offered to the device already fits it. If `set_option` fails, the error is ignored: the connection still works, frames only queue longer. `onSocketConnected` calls `startReading(0)` instead of preparing a header-sized buffer, and the read include gives way to `post`.

The test pins down the behaviour that matters. I rename the flood case to say commands still confirm. A small subclass of `boardLink` counts the frames passed to `onMessage`, so I can see the worker really draining. Log capture runs at info, because drop messages are logged and their cost is part of the real setting. After the first drop is logged, the test sleeps two seconds so the socket buffers have time to fill. It then sends five `readHardwareId` commands and checks that each returns the board id in under 400 ms, which is the bound for waiting behind only the buffers' share of the flood. Over the second that starts with the first command, more than 1000 frames must arrive, which proves the board kept flooding. The per-command times and the drain rate go into a test message, which needs `<sstream>`.

The existing assertions stay as they are. After `disconnect(false)`, exactly `queueLimit` messages remain waiting, and the last code is 0x50. The link is now a local object rather than the pointer from `linkAt`, so `connectAndWait` and the other calls take it directly.